The searches a cut-face wedge runs are worked out separately in several places: the drivers that run the wedges, the work estimate for a wedge mechanism, and the bounds that try to settle a mechanism early. Each repeats its own reading of where the backfill's wedge starts, how far the two parts at the heel reach, and when the face through the heel counts. These can drift apart, so the estimate or a bound may cover slip angles the driver never searches, or miss ones it does. I want all of them to follow one description of the searches, so they agree by construction.

Today the backfill's own wedge in CalcKusabiKiri and MxwBackfillWedge is searched from KusabiSearch{.lower = cut.omega}. That is a single angle handed back by the cut-face step. WedgeMechanismWork works the same thing out again by hand. It starts from the cut face's angle. Where fDist > 0 it swaps in the top's omega, charges search(60), and re-runs KusabiCutFaceTop with fDist zeroed to decide whether the heel search also counts. The family-least bound has its own CutBackfillFrom for the backfill's lower end. LargerWedgeAtHeel builds its two-parts bracket inline from fTheta. These are four encodings of one decision, and nothing ties them together. For example, the work estimate takes its backfill span from `open` and max(open.lower, from), not from the bracket the driver's own search opens.

I will put the decision in one place, CutFaceSearchesOf. It reports whether the cut face stands at the heel, whether the face through the heel is worked, and three searches: the two parts at the heel, the wedge apart from the heel, and the backfill's. The cut-face step then carries the backfill search out as cut.backfill, and the drivers use it directly. LargerWedgeAtHeel takes the heel-parts search as a parameter. The work estimate charges search(60) only when the face is apart from the heel. It adds the heel-parts span plus kBoundTrialWork when throughHeel is set. For the backfill it takes the span of KusabiBracketOf over s.backfill with base's alpha, fai and kh, so it measures the bracket the driver will open. The bounds take the KusabiSearch itself and ask KusabiSearchedAngles (or, in the family-least bound, KusabiBracketOf) for the angles tried, rather than being given a bare lower angle. I prefer this to patching each copy to agree, because a fifth consumer would only drift again.

Edge cases follow from there. At the heel (fDist not > 0) there is no wedge apart from it. The face through the heel is always worked, and the backfill starts at the cut face's angle. Apart from the heel, the backfill starts at the top's omega only when the face meets the ground, otherwise still at the cut face's angle. That matches CutBackfillFrom, which can then go. The heel-parts span stays theta minus zero, as before. The throughHeel test apart from the heel, which before compared dist with the heel top's X, probably keeps the same meaning ("nearer than the face through the heel meets the ground"). The cut-face header comment should say so in those terms.

The bounds' kind constants become WedgeBoundTrials::Kind, and Searched stays public only on the search form, beside Single, which was public already. Tests should pin down a few things. The backfill lower angle should be the same in the driver and in the bound, both at the heel and apart from it, including a cut face whose top never meets the ground. The work estimate should equal what the driver's searches actually cost. A mechanism that settled early before should settle the same way now.